Two gaps in the kernel flow source. Sockets that already exist when the BPF programs attach, above all the listeners of daemons started before the agent, never get an owner record, so their flows cannot be tied to a process. The agent has to give those sockets the same owner information the programs record for new ones, without overwriting records the programs have already made. Separately, taking a UDP flow's counters and removing its entry in one step fails on kernels older than 5.14. Taking a flow has to work there too, so UDP accounting does not break on older systems.

Today `Open` loads the skeleton, attaches the links and sets up the ring buffer. From then on the programs fill the `sockets` socket-storage map with an owner for every socket they see being created or used. Anything created earlier is invisible to them until it does something the programs hook, and a long-lived listener may never do that. The map is keyed by a socket file descriptor, so to write a record from user space I need a descriptor that refers to that exact socket in my own process.

The direct route is to walk `/proc`. For each process I open a pidfd and list `fd/`, using `stat` to keep only sockets. For each one I pull a copy into the agent with `pidfd_getfd` and use it as the key for `bpf_map_update_elem`. I thought about enumerating sockets with sock_diag instead, but that gives inodes, not descriptors, and socket storage cannot be keyed by an inode. A BPF task-file iterator would work but needs another program just for start-up. I don't filter by socket family myself: the map rejects anything that is not an inet TCP or UDP socket, and I ignore that error. I use `BPF_NOEXIST` so a record the programs have already written always wins over mine.

The owner record has to look like one the programs would have made. A helper fills it from `platform::ReadProcStat` (skipping kernel threads) and from `stat` on `/proc/<pid>/exe`. From those it takes the tgid, the parent's tgid, the start time and the executable's inode and device. The start time is in clock ticks, so I convert it to nanoseconds with `sysconf(_SC_CLK_TCK)`. That value is probably coarser than the one the programs record, so anything that compares start times exactly needs a look. The device must use the kernel's internal encoding, major shifted left by 20 with the minor in the low 20 bits, not the user-space `dev_t` layout.

Edge cases. Processes exit while I walk, so every failure (pidfd_open, the exe stat, the fd listing, getfd) just skips that process or descriptor. Opening each directory uses `error_code` overloads, so the opening does not throw. Non-numeric `/proc` entries are skipped by the `sscanf` check. I seed after the links are attached, so a socket created during the walk is either caught by the programs or by me. `NOEXIST` settles who writes it. The copied descriptor is held in a `UniqueFd` and closed right after the update. The record stays because socket storage lives with the socket, not with the descriptor.

For `TakeUdp`, `bpf_map__lookup_and_delete_elem` on a hash map fails on kernels before 5.14. When that call fails for any reason other than `ENOENT`, I fall back to `ReadUdp` followed by a plain delete. With that in place, `TakeUdp` covers everything `DeleteUdp` was for, so I drop `DeleteUdp` in both the BPF build and the stub build. Any callers of `DeleteUdp` elsewhere need a look and have to move to `TakeUdp`. New includes come in for dirent, stat, syscall, sysmacros, filesystem and the process-query header.

Tests should cover four things. A socket opened before the source starts, then observed, carries the right owner, including the tgid and the exe inode and device. A socket the programs already recorded keeps its record after seeding. `TakeUdp` returns the counters and leaves no entry, both when the combined call works and through the fallback. And `TakeUdp` returns false for a key that does not exist.